The command-line renderer can colour a surface by a formula of r and s, but the picture never says what the colours stand for. It also cannot draw level lines of a formula on the surface. Users want two things. One is an optional key below the picture that shows the colour map and the values at its two ends. The other is level lines of a formula, with their hidden parts removed, at either a number of evenly spaced levels or explicit values. The help text must document these options and their limits so users can find them.

Usage() builds the help text from UsageLine, MoreLine and RangeLine pieces. It covers --colour FORMULA and --light, but nothing about a colour key or level lines. The option parser is gaining a --colour-key flag and the --levels, --count and --at value options, with LevelsProblem checking how they combine. The help has to describe all of them. Otherwise the options exist but nobody can discover them.

I'll put the new entries right after --colour, since the key depends on a colour formula and the level lines are the same kind of formula-driven decoration. I won't write the limits as literal numbers, because they would drift from the code. The key's extra height comes from ColourKeyHeight, and the 1-to-N bound for --count and --at comes from MaxLevels. That means including graphics/ColourKey.h and render/LevelLines.h. The wording has to match what the parser enforces. --count takes a whole number from 1 to MaxLevels. --at takes 1 to MaxLevels comma-separated numbers. --levels needs exactly one of the two. The count levels sit evenly inside the formula's least and greatest values at the grid points, with the two end values left out. I also add to the --stats entry that the levels drawn are reported there, and that without --stats a "Levels: ..." line lists them. That follows StatsJson now taking a levelsAsked argument.

A test should check that the help names each new option and that it states the real MaxLevels and ColourKeyHeight values. It should also check that the parser and the help agree on the limits: a --count of 0 or of MaxLevels+1 is rejected with the documented message, and --levels without --count or --at is refused.